The emulated USB bus used in tests can only lose a board outright or make it fall silent at once. Tests also need boards that answer a few more requests and then go silent, boards that refuse a given RAM write during a load, and boards whose loaded firmware never starts. Fitting a chip model should take the whole catalogue part, with its channels and functions, not just resolution and power-on code.

Today the per-board setup in the emulated bus header covers a board with firmware already running, an I/O error on the CPU release write, and a delay before it comes back. The control API has stopAnswering and answerAgain, and setChipModel takes bits and a reset code. That leaves several failure paths of the loader and the session untested. Those are a partway load that stalls, firmware that fails to start so the board returns under its pre-load IDs, and a board that drops out mid-session after a known number of requests. The simulated chip also can't ignore words for channels the fitted model lacks, because it never learns the part.

So I add setup fields firmwareStarts, refusedRamWrite (-1 means none) and releaseRefused. In the implementation, a refused RAM write, and optionally the release after it, answers with a stall. I also add stopAnsweringAfter(board, requests), which counts down answered transfers. A count of zero or less silences the board at once, and answerAgain resets the count. setChipModel forwards a PartInfo to the microcontroller, whose setChipModel fits its chip with FitChipModel, and the callers that passed bits and a reset code have to change. The native-link test should pin down that the first write to a silent board waits for its timeout, the next one fails fast, and a probe finds the board answering again.